The AppKit layer has no application-event view of a tapped CoreGraphics event. Code handling media keys and other system-defined events cannot read the event type, subtype, data1 or device-independent modifier flags from an event it receives. It needs that view, and a way to tell when an event cannot be converted.

The header currently ends after the screen-parameters observer functions in platform::appkit. It has nothing for events, so a tapped cg::CGEventRef can only be handled at the CoreGraphics level. I want the NSEvent(cgEvent:) view. I am adding a small plain struct with the fields the callers need: type (14 is system-defined), subtype (8 is auxiliary control buttons, which carries media keys), data1, and modifierFlags using the device-independent masks for shift, control, option and command. The conversion returns std::optional, which gives a clear "none" when the event cannot be converted. A sentinel type would be easy to misread.

The header now has to include Platform/CGEventTap.h for cg::CGEventRef. I put that include in a separate events section, in its own reopened namespace block, so the window and screen parts stay separate. The header probably also needs <optional> and <cstdint> unless they already come in through other headers; I still need to check. The implementation in the sim probably reads these fields from the input state. Tests should check that a system-defined auxiliary event keeps its data1 and flags exactly, and that an event that cannot be converted gives nullopt.